Three places decode a transaction bitset into an ascending list of indices, each with its own copy of the same loop, one of them using a compiler builtin. The loop branches on every set bit, and sparse bitsets are decoded often. Decoding should live in one shared kernel that is fast on sparse words.

In BitsetPrefixLists::decode I clear the output vector, then walk each word and push back `w * 64 + countr_zero(v)` while clearing the lowest bit. That is one loop-exit branch per set bit and a push_back that checks capacity every time. RunCounter::bits_to_list and bitset_to_list in memo_on_bitsets repeat this loop, and RunCounter uses __builtin_ctzll. The sets I decode are mostly zero words or words holding one or two bits, so the short inner loop's exit is hard to predict. I am moving this into bitset_kernels as list_bits, compiled under TALLYFOLD_POPCOUNT_CLONES like the popcount kernels. For each word it writes four entries unconditionally and only loops when a word has more than four bits, and it advances the output by the word's popcount.

The unconditional writes spill past the last real entry, so the output needs kListBitsSlack spare entries. The vector overload popcounts first, resizes to the count plus the slack, then shrinks to the number listed. Once decode just calls it, `<bit>` is no longer used here. bitset_to_list still memcpys from the buffer, which is sized exactly. Tests should compare the output against the naive loop for empty words, words with 1, 4, 5 and 64 bits, and the last word. They should also check that the result has exactly the listed size.